The fuzz target for the uninstall-info reader treats the name record as a single byte value, and it says nothing about the text encoding of record strings. Records can now also come in a UTF-8 form of each type. The fuzzer should accept a UTF-8 name record and check that the reader reports its encoding correctly. It should also enforce that every string the reader hands back from a UTF-8 record is well-formed UTF-8. Later steps rely on that and do not check again.

At the moment, when the fuzzer sees info.appName set, it requires the first byte to equal REC_APP_NAME. The reader now sets appName for any first record whose type is marked onlyFirst, and that includes the UTF-8 twin, so a file starting with the twin would wrongly fail this check. I'll compare the first byte through TypeInEncoding with TextEncoding::Ansi, which maps either type back to the plain one. I'll also require that info.appNameEncoding matches EncodingOf that byte, so the field the reader newly fills is checked against the raw input rather than against the reader's own logic. The byte has to be cast to int8_t because types are signed, and bytes from 128 upward, the negative types, would otherwise not map the same way.

The second need is the reader's new promise. It rejects a UTF-8 record whose strings are invalid with Damage::InvalidUtf8, and the later steps probably depend on that. So for each record that NextRecord yields whose type has EncodingOf of Utf8, I'll require IsValidUtf8 on text and on file, when present, over their strlen. Both pointers are already checked to lie inside the record, so strlen stays within bounds. ANSI records get no such check because any bytes are allowed there. I'll add the utf8_text.h include. The existing checks on record order and on HasReadStrings stay as they are.